The settings column beside the sprite sheet has a fixed minimum width. Layouts and splitters then use that width in place of the shown page's own minimum, so a page that needs more room can be squeezed below what it takes. The column should never get narrower than the floor, and it should also never get narrower than whatever the shown page itself needs.

Today the editor calls setMinimumWidth(settingsMinimumWidth) on the GScrollingPage. Qt layouts and splitters take an explicit minimum width in place of minimumSizeHint(). So our override, which reports the shown page's minimum (widthFor(false)), is ignored whenever that minimum is larger than the fixed number. I'll keep the floor in the scroll area itself and leave Qt's minimum alone. A setter stores the floor and calls updateGeometry(). Both sizeHint() and minimumSizeHint() then take the larger of their own width and the floor. The page's minimum still wins when it is bigger.

There is a related stale-geometry problem. When the page is a QStackedWidget, layouts cache the hints, so I also call updateGeometry() on currentChanged. The editor's call site moves to the new setter. A test should check that the minimum width is the larger of the floor and the shown page's minimum, and that it changes when the stack switches pages.